Only the main window's menu titles and the items present when the language is applied get access keys. Items that arrive later have none, or share one with another item. This includes the items features add, the recent recordings filled in as the File menu opens, and the tray icon's menu. The menus inside the region dialog, the window picker and the language dialog are also not checked. Every item of every menu, in every shipped language, should have a key of its own. An "&" in a file name must show as an "&". A shortcut's text after a tab must never hold the key.

Right now keys come from explicit calls to AssignAccessKeys on the menu bar. TAppForm makes one at the end of setCaptions and another at the end of showEncoderMenu. That covers captions present at those two moments and nothing else. The recent recordings are cleared and refilled in an aboutToShow handler, so they always arrive after the last assignment. The same goes for items a feature adds after the menu is built, and for a caption set anew later. Each of those shows with no key, or with a letter that collides with a sibling. The function also lives under shell/ui, where the dialogs in capture_area and localisation should not have to reach.

The code itself suggests an obvious fix: add another AssignAccessKeys call after every place that touches a menu. I don't want that. Every new feature would have to remember it, and the aboutToShow refill would need its own call after its handler runs. Instead I'll move MenuKeys into widgets and give it KeepAccessKeys(QMenuBar&). Called once, it watches the bar and its menus, submenus included, and keys captions as they are added or changed. TAppForm calls it once at the end of buildMenu, and both AssignAccessKeys calls go away. The dialogs can use the same header for their own menus.

The keying rules need care. A caption that already carries a key and is given again, as when translate runs a second time, should keep its key, so the text does not flicker or change between runs. When one caption is set anew, that caption is re-keyed, and the others either keep their keys or move aside. Each check rewrites an action's text, which fires another change event. So the watcher has to ignore its own writes, or it loops. A doubled "&&" in a file name is a literal ampersand and must not be read as a key, so "Tom && Jerry.mkv" becomes "&Tom && Jerry.mkv". Text after a tab is shortcut text and is never chosen. A name whose first letter is already taken moves on to another character, so "output (2).mkv" gets its key on the 2. A name with nothing typable still needs a key appended, as the existing script rows already require.

The tray menu is built from form->tray().menuItems(), so its captions also need keys, such as "Show &Window" and "&Exit". Any test that picks a tray item by caption then has to compare through WithoutAccessKey, which therefore has to be public in the widgets header.

In this test file every test that called AssignAccessKeys after building the bar now calls KeepAccessKeys before adding menus or translating. Building first and keying afterwards would leave the watcher untested. The "given once more" check becomes a second m.translate(), with the first caption expected to be unchanged and the problem report still empty.

New tests should pin down the following. A bar with a "Recent" submenu filled from aboutToShow, and a File menu that appends "Start Recording\tCtrl+Alt+V" as it opens, comes out with no key problems. The recent captions read exactly "&output (1).mkv", "output (&2).mkv" and "&Tom && Jerry.mkv". The appended item is "&Start Recording\tCtrl+Alt+V". Retitling the submenu to "Exit", which clashes with an item, still leaves no problems. A second test builds TFormWhichRegion, TWindowForm and TTranslateForm in every shipped language. It expects each dialog to own at least one QMenu, and every one of those menus to be free of key problems.